The ASR manager can transcribe raw samples and PCM buffers, but it cannot take an audio file. Callers want to pass a file path in any readable format and get a transcription back. Long files should not have to be decoded into memory all at once, while short files should keep the simple in-memory path.

Today AsrManager only has transcribe overloads for a float sample vector and for a PCM buffer, which it converts to 16 kHz mono first. I am adding a path overload. When streaming is enabled, it estimates the file's length at config().sampleRate. It opens an audioio::AudioFile, scales file.length() by the ratio of the configured rate to the file's processing rate, and rounds up. If that estimate is strictly greater than config().streamingThreshold, the file goes to a separate transcribeFromDisk. In every other case, including streaming disabled, the file is resampled in memory and passed to the sample overload. That path reuses the existing long-audio handling.

transcribeFromDisk first checks initialisation. It then builds a disk-backed source and rejects files that are too short. It opens a progress session only for files longer than maxModelSamples. The chunk processor does not exist yet, so for now this path throws processingFailed. It must still clean up the source's temporary file on every exit. The tests need to pin down four things. A file exactly at the threshold takes the in-memory path. A file one sample over it throws. No .raw files are left behind. An uninitialised manager reports "not initialized" before it touches the file.